The test helper panels each carry their own copy of the code that hands a mouse event at a window point to a panel and collects what it asks to repaint. Tests for other panels, and for preferred sizing, need that same behaviour without copying it again. Without this, each new panel test adds another copy.

Today the scroll test panel's Mouse builds a dirty-rect vector and a CIntPoint, calls OnMouse with flags of 0 and the given wheel, and returns the vector. Another test panel repeats that body word for word. Tests for other panels, including ones for display-only controls, would probably need a third copy. I will lift the body into a free inline function in this header that takes any CBaseControlPanel by reference. Then any test can drive a panel the way a host does, and the existing Mouse members become one-line forwards. A free function fits better than a shared base class, because the two panels derive from different panel types. The other test file includes this header to get it.

I also want tests to set a preferred size on the scroll panel. SetPreferredSize is not public on CBaseControlPanel, so I will re-expose it here with a using-declaration. The existing tests should act exactly as before, since the forwarded call is unchanged.